Panasonic RW2 raw files do not get their capture time. The camera keeps the times in the EXIF block of the JPEG embedded in the RW2 (JpgFromRaw), not in the file's own first directory. So these photos fail to sort by when they were taken in a mixed folder. They should be read like the other raw formats, with the time and lens taken from that JPEG.

Today FactsOfTiff handles the RW2 header through DecodeRawTiff, which hands the bytes it has read to Exiv2's Rw2Parser. In my fixture the RW2 directory holds only Make, Model and tag 0x002e, which is the embedded JPEG. The times live in that JPEG's EXIF. If the JPEG lies outside the buffer, the time probably never turns up. The plan is to let ReadQuickTags accept the ORF and RW2 headers and record where the 0x002e JPEG sits. When the directory gives no time, FactsOfTiff reads that JPEG through a PartSource with FactsOfJpeg, and it takes the lens from there too if none was found. This reads only the range it needs instead of ever longer reads from the file's start, so the Exiv2 decoding moves to DecodedFacts.

To test it I need a minimal RW2 built in this helper header. It has the "IIU\0" header, a first directory at offset 8 with three entries (Make and Model as ASCII, and 0x002e as undefined type 7 holding JpegWithExif), a next-directory offset of zero, the data, and 4096 filler bytes as picture data. The folder test should check that an RW2 reports the embedded JPEG's time. The first 1200 bytes also become a fuzz seed.